A package can hold two entries for one part whose names differ only in letter case or in backslashes versus slashes. Today the load reads one of them and a save writes out the other, so edits go unseen. Such archives should be refused with a failure naming both entries, and callers need a way to list every entry that spells a given part name.

The header declares `read_package_entry` and an optional variant, and both look up one entry by name. `check_package_limits` walks every entry and checks count, size, openability and unsafe paths, but it never compares names against each other. That is how two spellings of one part get in: `locate_entry` picks one of them, and whatever writes the package back probably carries the other. I'll have `check_package_limits` keep a `HashMap` keyed by `part_name_key`, skipping empty names and directory entries that end in '/' or '\\'. On the second hit it fails with "ZIP archive holds two entries of one part: {} and {}", naming the first entry and the new one.

Some callers, probably the save path, need every entry for a part so they can drop or replace all of them. So I'll add `entries_named` to the header. It returns matching names in archive order using `same_part_name`, which is why the header gains `<vector>`. Tests should cover a case-only pair, a backslash pair, and a directory entry, which must not count.